Sorting a recordset on a time or integer column is slower than it should be, and those are the columns people sort on most. Comparing two keys of the same common kind still pays for the general mixed-kind logic. Sorting should be faster there, with exactly the same order as today.

Today CompareKeys handles every pair the same way. It builds a rank for each key's kind (Null, then Int/Real, then Time, then the rest), compares the ranks, and then goes on to compare values. When both keys are Time, or both are Int, the ranking cannot decide anything, yet it runs on every comparison in the sort. I want an early return for exactly those two same-kind cases. It compares u.d for Time or u.i for Int with Cmp and breaks ties on rowid. I am leaving Real out on purpose, because the general path probably has its own handling for reals, including how they mix with Int, and I don't want to duplicate it.

The risk is that the shortcut orders some pair differently from the general path. I still need to check that the existing tail compares same-kind Time and Int values the same way, with rowid as the final tiebreak. I also need to look at how Cmp treats a NaN stored in a Time key. A test should sort columns of all-Time and all-Int keys, including equal values, and confirm the order matches the old behaviour, with ties ordered by rowid. It should also confirm that mixed-kind and Null comparisons are unchanged.